When a cutting run fails or runs short on stock, the operator gets one of two generic messages, "stock short" or "no layout". Neither tells them what to fix. The run should name the reason. If one piece fits no sheet at all, the message should name that piece by number and size. If too many layouts were needed, it should say so. If particular stock kinds ran short, the message should list them by type, size and whether they are remainders. A run that did find layouts should warn about stock only when a kept layout really uses more sheets of a kind than the stock holds.

Today ShowResults sets a single flag, stockShort. It is true when R_.StockExhausted is set, or when there are no results and Settings.LimitedStock is on. That case shows kStockShortText. Otherwise, with no results, it shows kNoLayoutText. In both cases it also calls EnableStartDialogExit. The operator gets no detail. There is a further problem: StockExhausted is set whenever limited stock ran out once during the search and the layouts carried on without the limit. So a run can warn about short stock even though every kept solution fits within the quantities held.

The layout code and the GA now record why things failed, in new run-state fields: NoFitPiece, TooManyLayouts and ShortKinds. The GA clears all three at the start of a run, and the parallel jobs carry their own copies. My part is the reporting side. I plan to move the choice of text into a const RunMessage() that returns a string, where empty means no message. ShowResults then only shows the message box and enables exit when that string is non-empty. This keeps the decision testable without a services fake, and keeps ShowResults trivial.

For the results case, I return nothing unless StockExhausted is set. If it is set, I recount what each kept solution actually uses. For every sheet in Solution.Sheets that is Used and has a valid StockKind, I add IdenticalSheets to a tally for that kind. Any kind whose tally exceeds StockTable[k].Quantity goes into a sorted, de-duplicated list. Only if that list is non-empty do I warn, and the warning names those kinds. I prefer counting the actual solutions over trusting the flag, because the flag records search history rather than what the layouts really use.

With no results, I check the reasons in a fixed order. First comes NoFitPiece, bounds-checked against RunLast, since one unplaceable piece makes everything else moot. I report its No and Length x Width through FloatToText. Next comes TooManyLayouts. Then comes stock shortness, triggered by a non-empty ShortKinds, by StockExhausted, or by LimitedStock. Remainder kinds can run short even without LimitedStock, so a non-empty ShortKinds must count here too. Last is the plain no-layout text.

Kind names are built from Type (omitted when empty), then SheetLength x SheetWidth, then a remainder marker when FromRemainder is set. Several kinds are joined with the Chinese list separator, and out-of-range indices are skipped. This needs the new text constants kNoFitText, kNoFitPieceText, kTooManyLayoutsText and kStockShortKindsText, plus a RunMessage declaration in the header. I still need to check that NumberText.h provides FloatToText as I expect it to.

Tests should cover several cases. A feasible limited-stock order whose search exhausted the stock but whose kept layouts fit should produce no message. A layout that really overuses a kind should name that kind. An oversized piece should be reported by its number and size. An exhausted remainder store should list the remainder kinds. Each feasible order should also have its solutions checked against the held quantities.